Monte Carlo trials rerun the whole plan calculation many times but only need the account balances. Today every trial still builds each account's journal entries, year-end rows and figures, and graph labels, and then throws them away. That makes the trials slow. When an account is in a trial, it should skip building these records and leave the existing ones untouched.

Right now Account::LogJournalEntry, PostYearEnd, ResetResultRecords and TrimResultRecords always do their work. They grow and re-dimension the transaction records, bump YearEndRecordCount, and resize the graph labels, yearly data and year-end records. A Monte Carlo trial never reads any of that. The account gets a flag, KeepResultRecords, defaulting to true, which a trial clears. I'm putting the check at the top of each of these four members, not only at the call sites. That way no path can build or clear records for a lean account, including callers I haven't touched. Reset and Trim have to bail out too, or a trial would wipe or cut down the records left by the normal run, and the flag's contract says they are left as they are.

Guarding inside the members isn't enough on its own. Callers still format strings such as the "Death of …" text or the FormatMoney messages before the call. So the busy callers check the flag first as well, and some skip work on ctx.LeanTrial. A test should run a trial on a plan copy and confirm that the journal and year-end counts are unchanged while the balances match a full run.